CGFXCore::ReadHeightMap builds its texture path by calling CDorvoGfx::Instance() directly. That ties the core to the concrete frame class, and it assumes the frame always exists. The core should reach the texture folder through the frame interface. When no frame is alive it should still work, falling back to the bare file name.

Today ReadHeightMap prefixes fileName with CDorvoGfx::Instance().GetTexturePath(). That needs the CDorvoGfx header and makes the core depend on the concrete frame singleton. Instance() also presumes the frame is up. Other gfx code is moving to IGfxFrame::IfAlive() for the same reason: CTextureManager::Acquire, CRenderer::Flush, CPostProcessor, the terrain and water components. This function should follow, so the core only knows the interface.

I'll fetch IGfxFrame::IfAlive() and use its GetTexturePath() when it returns a frame. Otherwise I use an empty prefix, which matches how CTextureManager now builds its path. The CDorvoGfx include goes and IGfxFrame.h replaces it. The rest of the function, including the D3D texture loading and the earlier argument check, stays as it is. A test should pin two cases. With a live frame, the path is the frame's texture folder plus the name. With no frame, the bare name is used and the function does not crash.